Zoom to fit currently works out the layout's bounds inside the canvas panel's GUI code. Because of that, the fit rule cannot be reused or tested without a window. I want the fit behaviour computed from the document alone, so it can be unit-tested and shared, with no change in what users see.

Right now CanvasPanel::ZoomToFit does everything itself. It builds a LayoutBounds from the pieces' start and end points using catalog lengths and headings, adds scenery positions and level outline points, and calls ResetView when there are no pieces, no scenery and no outline of at least 3 points. When only uncatalogued pieces exist, it falls back to (0,0) before calling FitTransform. The LayoutBounds struct lives in this view header even though it is plain geometry. I'll move it out to model/Geometry.h and rely on a LayoutExtent(doc) there, which probably covers the same points. Then I'll add a FitLayout(doc, width, height) next to FitTransform. It returns a default ViewTransform in the empty case and keeps the (0,0) fallback. The panel then just passes its client size. I'm forward-declaring LayoutDocument in the header so that view code doesn't pull in the whole model.

One thing to check: returning ViewTransform{} has to match what ResetView did, so I still need to look at ResetView. Tests should cover four cases. An empty document gives the default view. A document with only a 2-point outline also gives the default view. A document whose pieces are all uncatalogued fits around the origin. A normal layout produces the same transform as FitTransform applied to LayoutExtent.